The desktop notifier always talks to the real session bus and the desktop's notification service. When main-window tests run, their notifications reach the developer's actual desktop. Tests need to point the notifier at a bus and service of their choosing, so no real desktop is disturbed.

Today DesktopNotifier takes an optional service name, but it reaches for QDBusConnection::sessionBus() in three places: the constructor (connected check and signal hookup), askCapabilities, and notify. CMainDlg builds it with only a parent, so the service is always org.freedesktop.Notifications on the real session bus. A test can't steer either part. I'll have the constructor take the connection and the service explicitly and keep the connection in a member, m_bus, so every call goes through the same bus. This is better than just forwarding the existing service parameter, because a test may also want its own bus. The parent moves last, matching the usual Qt order.

If the given bus isn't connected, the existing paths still apply: m_serverAvailable goes false, and notify emits fallbackNeeded. CMainDlg now passes sessionBusIfAny() and a new Options::notificationService, which defaults to the desktop's name. TestMainDlg sets a name nobody owns. A test should pin down that nothing reaches the real service, and that the blinking or queued state in the main window still behaves when no server answers.